Table colours come out wrong when they are not typed as bare hex digits. Whichever table dialog is used, a background or border colour entered as a name such as "red", or already written with its "#", ends up in the TABLE tag as "#red" or "##ff0000", and browsers ignore it. The table's background, border, light-border and dark-border colours should reach the page as the user gave them. Bare hex digits should still get their leading "#". The other colour fields should follow the same rule, so a colour behaves alike wherever it is entered.

Both ways of storing table choices put a hash in front of every colour. storeWizardChoices and storeFormChoices each build TableBgColorAttribute, TableBorderColorAttribute, TableBorderColorLightAttribute and TableBorderColorDarkAttribute from QLatin1Char('#') plus the typed text. The wizard wraps it in attribute(); the form path wraps it in named(). Nothing checks what the text is. So "red", "rgb(0,0,255)" or "#00ff00" each come out broken. The empty checks only stop a lone "#" from being written when a field is blank.

The same blind prefix shows up in many places: the marquee background, the font colour in the text formatter, the CSS declarations in the style builder, the page colour box and the cell colours in the table writer. cssColorValue already has a better rule, adding "#" only when the value starts with a 3- or 6-digit hex run. I want a single shared helper, htmlColorValue in services/HtmlColorValue.h. It should add the hash only to bare hex digits and otherwise return the value unchanged. Fixing each site with its own regular expression would let them drift apart again, so every site should call this one function. cssColorValue should keep its special case for trailing text after a blank, such as "!important", but test only the first word with the shared hex check.

In this file the edit is small. I include the header and swap each prefixed concatenation for a call on the raw field. The guards stay as they are. Only bg colour sits outside the border block. The three border colours are stored only when there is a border, which the wizard decides with leadingNumber(c.borderSize) > 0 and the form with c.border. Whatever attribute() and named() do to quote or format the value still applies after the call. I should check that neither of them adds a "#" of its own.

There is a second part to this. The table writer lower-cases the whole run of stored attributes when lower-case tags are chosen. That would fold a colour the user typed on purpose. It should change so only the attribute names are folded and the quoted value keeps its case. Cell colours there should go through the same helper. The marquee background also should no longer be forced to tag case.

A test should check "ff0000" and "FFF" becoming "#ff0000" and "#FFF", and "red", "#00ff00" and "rgb(0,0,255)" staying unchanged. It should cover all four table colour fields in both store functions, and confirm that border colours are still left out when there is no border. With lower-case output, the name should be lower case and "#FF0000" should stay as typed. It is also worth pinning what happens with a hex string that has surrounding blanks, since the helper's handling of those probably decides whether it gets a hash.